Moving the mouse over the prize picture on the main form shows the same hover response wherever the pointer sits, because the handler ignores its position. In a match, the prize picture should respond to where on it the pointer is, so the hover can be tied to the part being pointed at.

Today the wiring sets Pic_prize.MouseMove to a lambda that drops its last two arguments, the pointer's x and y, and calls Pic_prize_MouseMove(c) with only the client. Whatever that handler does, it cannot tell which part of the picture the pointer is over. The match controls are being filled in now: the ranking panel, the side buttons and the match layout are all being built. So the prize picture probably needs the pointer position to decide what to highlight or describe.

I'll pass x and y through to a position-aware handler, Pic_prize_MouseMoveAt(c, x, y), which the match module will declare. That is why this file gains the match/match.h include. Pic_buy keeps its position-less handler, and mouse tracking stays on for both pictures. I still need to confirm whether the old Pic_prize_MouseMove has other callers before it is dropped. I also need to check what units x and y arrive in, so the handler's bounds tests agree with the picture's coordinates. A test should move the pointer to two different spots on Pic_prize and check that the visible result differs between them.